The battle state block is moving away from handing out plain `int32_t` references. Its elements are now reached through word and run accessors, so `&g_BattleState[...]` no longer yields a usable `int32_t*`. The training menu already reads and writes its fields through a getter/setter pair. The training menu test helper still returns an `int32_t&` for every item id, including ATTACK_DISPLAY, which lives in the battle state, so the test no longer builds against the new block. The test needs to keep reading and writing every menu field, the attack display included, so the "opens on the stored value" checks still cover all items.

Today the test's `Field(id)` returns an `int32_t&`. It maps most ids to `g_TrainingSettings[...]`, maps INPUT_DISPLAY to `g_InputDisplay`, and maps ATTACK_DISPLAY to `g_BattleState[BattleStateIndex::kTrainingDisplay]`. The test then assigns through that reference. The first two are still real `int32_t` objects. The battle state element, though, now comes back as a `BattleStateBlock::Word` proxy, as other call sites already treat it, so a reference binding to it fails. The menu code itself has already moved to get/set lambdas, and its attack display getter casts the word to `int32_t`.

I could rewrite the whole helper in lambdas to mirror the menu. But the only outlier is ATTACK_DISPLAY. I'll keep a pointer lookup for the ids that are still plain storage and call it `RecordFieldOf`, returning `int32_t*`. The unknown-id path keeps its `ADD_FAILURE` and points at a static dummy. On top of that I'll build a read-only `Field(id)` that returns an `int32_t` value and a `SetField(id, value)`. Both special-case ATTACK_DISPLAY by going through `g_BattleState` directly and defer to the pointer otherwise. This keeps the lookup table untouched and isolates the block-specific handling in two small branches.

The call sites in `OpenOnTheStoredValueNotTheFirstChoice` change from assignment to `SetField(c.id, c.stored)` and `SetField(c.id, 0)` afterwards. Any other reads of `Field` in the test still work as values, though I should check that none of them still assigns through it. The test keeps pinning the same behaviour: writing a stored value into each field, the attack display included, makes the menu open with the matching label shown, and resetting to 0 leaves the next case clean.